The result dialogs still give their widgets the old positional names such as "Edit1" and "Label3". The compatibility dialog should name its labels and fields after what they hold: the first and second person's names and expression numbers. The tests that read these dialogs must keep working once those object names change. The tests should not rely on naming conventions that are going away.

Today the test helper read walks the dialog's line edits by asking findChild for "Edit1", "Edit2" and so on, stopping at the first missing name. The compatibility test fetches the two name labels as "Label1" and "Label3". Once the layouts carry meaningful names like firstPerson and firstExpression, both lookups find nothing. The loop in read would then quietly return no fields, and the label lookup would dereference a null pointer. So the helper should count the QLineEdit children and read each one through ResultDialog::edit(i). That keeps the ordering the dialog itself defines, rather than building another naming scheme in the test. The label lookup should use firstPersonLabel and secondPersonLabel, which the label names probably derive to once a "Label" suffix is added; that needs a look in the layout code.

Counting children assumes every QLineEdit in the dialog is a result field. It is worth checking that no other line edit sits in the top panel. The sibling test pins this down by asserting that the child count equals fieldCount before reading each edit. The compatibility test should still read the names and field values in order.